A window that draws into only a small part of itself, such as a tooltip-like overlay or a mostly clear non-opaque window, still gets a shared surface the size of the whole window. Every frame is then published at full size, which wastes memory and copying. The surface should be able to cover only the drawn part and say where that part lies in the window, with the rest treated as clear. The reader needs to know that window size and offset, and it must never be allowed to point outside the window.

Today SharedSurface::create takes only a width and a height, and the header written into the shared memory records just those and the stride. A reader has no choice but to treat the surface as the whole window. The owning side therefore has to allocate a full-window buffer even when its view draws only a corner. I want the surface to carry its placement as well: the window's width and height and the surface's top left corner, all in window pixels.

The placement has to be fixed when the surface is made and stored in the header, because the reader is another process and learns everything from that memory. That changes the header layout, so kLayoutVersion goes from 1 to 2. That way a reader built against the old layout rejects the new one instead of misreading the stride. The placement is an optional argument defaulting to the surface covering its window whole at 0,0, so existing callers keep their behaviour. In create I check that the window sides pass sideFits, that x and y are non-negative, and that the surface ends inside the window. The check is written as x <= windowWidth - width to avoid overflow. If it fails, create fails with a problem string.

Elsewhere, the owner needs to compute a placement from the view's drawn area, and the compositor must paint only that part at its offset. The reader's mapping path should probably also validate the header placement the same way before trusting it. A test should pin down three things: the default placement equals the whole window, an out-of-window placement makes create return null, and a placement round-trips through the header to a reader.